Users of the ADO layer read error messages in Portuguese, but the emulated database still raises its own errors in English. These cover a missing dialect, no Data Source, a database file that is missing, not a file, empty or not a database, the SQLite engine failing to start, more than one statement sent, and unsupported constructs. They reach the same people as every other message and should read the same way. Errors that imitate a real server, the ORA- and PLS- texts, must stay exactly as Oracle words them.

Today the emulated backend builds each of its own failure texts inline as an English literal and passes it to fail(). Some carry placeholders filled with arg(): the database path, the path together with the engine's message when the first read of sqlite_master fails, and the uppercased keyword of a nested PL/SQL statement. Other messages in the same file do not come from the emulation at all. They copy real server errors, such as "ORA-00911: invalid character", "PLS-00428: ..." and "PLS-00103: Encountered the symbol ...", and scripts and users may recognise or match on those exact words.

The problem is that our own messages live as scattered literals, so they cannot be given in the users' language without editing each call site, and nothing keeps them consistent with the rest of the project. The same gap exists in the provider mapping, the data link file reader, the ODBC backend and the XML DOM layer. I am handling all of them together so the whole library speaks with one voice.

I want one catalog of message texts per area, with a single lookup, Texto, that turns a catalog entry into a String. Each call site then names an entry such as kEmuladoSemDialeto, kBancoNaoEncontrado, kBancoVazio, kMotorNaoIniciou, kUmComandoPorVez, kExpressaoSemValor, kBlocoComDeclaracoes or kPlSqlAninhado instead of holding the prose. I considered translating the literals in place. That would leave the texts spread over many files and make a later review or change of wording painful. A catalog keeps the wording in one place, and the lookup leaves room to choose a language later. The file gets the catalog include and a using declaration for mensagens::Texto next to the existing rtl ones, so the call sites stay short.

I am deliberately leaving the ORA- and PLS- messages untouched, because their value lies in matching what Oracle itself would say. I am also leaving "Command text was not set for the command object." as it is for now, since it reads like the text ADO itself gives, and callers may depend on it. It still deserves a look to decide whether it belongs in the catalog. The placeholders are the edge case to watch. Each catalog text must keep %1, and %2 where two values are passed, in the positions the call sites expect. kBancoInvalido takes both the path and the engine's message. The others take only the path or the keyword. If a translation drops a marker, arg() silently loses the value or fills the wrong one.

The catalog headers themselves have to exist for both the ADO and the XML sides, with every constant these files name. The XML side also needs a table of parser reasons keyed by libxml error code, so the DOM can give its read errors in the users' language and fall back to the parser's own text for codes it does not know. The ODBC backend keeps passing through the driver's diagnostics unchanged and only uses catalog texts when the driver says nothing. The data link reader must still never echo the initialisation string.

Tests should open the emulated database without a Dialect, without a Data Source, with a missing path, with a directory, with an empty file and with a file that is not a database. Each should produce its catalog text, with the path filled in for the last four. A batch of two statements, a DECLARE block and a nested BEGIN inside a block should give their catalog texts, with the keyword uppercased in the last. An Oracle batch split by a semicolon must still report ORA-00911 word for word.